Every OpenVDB header is compiled into the main program today, so the whole binary depends on libopenvdb and its heavy templates. The wanted state is for the grid reading to live in a separately loaded module, with the program running it in its child process. A missing or broken module should then be one more refusal of that .vdb file, not a failed build or a crash.

Right now readVdbGrid's header says every OpenVDB header goes into one translation unit, vdb_reader.cpp, and spells out the whole reading contract. That contract covers grid choice by name or 1-based number, falling back to the first float grid and then the first grid. It also covers the active bounding box, how fog, level set, Vec3, bool and mask, and Int32 and Int64 grids map to values, and how the linear transform gives spacing, origin and directions. libopenvdb already runs in a child process capped at options.maxBytes, so a crash is a refusal. Keeping it all in one .cpp limits compile cost, but the executable still links the library.

I'm moving the reading into a module whose entry point, voxscopeReadVdbGrid, is declared in read/vdb_grid.h. The child loads that module and calls it. The detailed contract should live with that declaration, and this header should point there instead of repeating it. The key new edge case is a module that cannot be loaded: it has to come back as a refusal with just the reason, like a crash does. The signature stays the same, and callers and the grid notes should stay as they are. The build also needs changes: building the module, adding a loader, and removing the OpenVDB link from the main binary. A test should cover a missing module producing a refusal, and a normal read producing the same volume as before.